The request editor's "Cerca Cliente" and "Mostra Incroci" buttons only work if some other part of the program has registered a callback for them beforehand. When nothing is registered, the buttons just stay greyed out with no explanation. "Mostra Incroci" also reaches into the shared listings table and rewires it itself. Separately, the editor decides whether it is in quick-search mode by comparing its window title, so any change to that caption would quietly break the close behaviour. The editor should always be able to pick a client and show matches through the main window. Quick-search mode should be tracked on its own, not through the title.

Right now the request editor goes through RequestEditorLinks for two actions. The client row's search lambda asks for clientPicker() and calls it only if one is set. mostraIncroci asks for listingMatchViewer(). updateButtons enables the search button only when the client is locked or a picker exists, and enables m_buttonMostraIncroci only when a viewer exists. Before mostraIncroci calls the viewer, it takes memTableAnnunci from DataModuleQueryComposte, then closes it, clears its filter, sets a view of the matched ids, and reopens it afterwards. So the editor knows far too much about how the listings search displays its rows. The listings editor has the same pattern through ListingEditorLinks, and the search forms gate their match, mail and appointment buttons the same way.

I'll send both actions through the main window's command object instead. Client picking becomes pickClientForRequest(). Showing matches becomes showMatchView with the Listings kind, the request id, the id list and kMatchViewCaption, and whoever owns the listings table does the table setup. I prefer this to registering the links more reliably, because a nullable callback is exactly what lets a button go dead with no visible reason. With the link gone, the search button can stay enabled. The enabling line for m_buttonMostraIncroci goes away too. I still need to check that the button then starts out enabled wherever it is created. I also need to check whether the TDataModuleQueryComposte include is still used anywhere in this file.

The quick-search test in canClose compares windowTitle() with kCaptionQuickSearch, which depends on the caption. I'll keep an explicit m_quickSearch flag instead. The order matters here. editRequest clears the flag first, because it is the common entry point. startQuickSearch calls editRequest(0) and only then sets the flag. If the order were reversed, the flag would be cleared straight away. Because editRequest clears it, loading a real request into a window that was in quick-search mode also goes back to the normal save-before-close question.

Other files have to change together. The listings editor gets the same treatment: pickClientForListing, and showMatchView with the Requests kind and its own caption. The search forms drop their Links and RecordOpeners includes, and replace ButtonIncrociClick(0/1) with showMatches and mailMatches. The request search form loses its own showMatchView opener, and openFullList now takes the default item as a parameter. The command object's implementation presumably takes over the table rewiring that each editor used to do, and I need to confirm it covers both kinds.

A test should pin down several things. When the match set is empty, mostraIncroci still shows its message and does not call the command. When there are matches, the command receives the Listings kind, the current request id, the exact ids and the caption. canClose returns true for a modified quick search, whatever the title says. After startQuickSearch, a following editRequest puts the save question back when the editor is modified. Finally, the client search button is enabled whether or not the client is locked.